The game window registry has no factories yet for most of the in-game and end-of-game screens: goal panel, instruction level, instructions, quest panel, reward, move, pause, lose life, tooltip, avatar unlocked, credits, credits fade, cutscene and achievements. Layouts that name these window types cannot be instantiated as their proper classes. I want all of them registered, in the same fixed order as the existing entries after wndFinishQuest, so each type name builds its own class. A test should confirm the name and class of every entry.

The registration table, kWrittenTypes, pairs each game window type name with its Create factory. BuildTable turns that table into an array sized by kGameWindowTypeCount. It currently stops at wndFinishQuest, so the later screens have no concrete factory. The test GameWindowTypes.ThirtyTypesInRegistrationOrder walks the built table and looks each type up in a local map of written names to class ids. For any name it finds, it checks that the created window's GetClassName equals that name. Names missing from the map are not checked by that branch, so the new screens could be registered wrongly and the test would still pass.

I add the fourteen screens to kWrittenTypes right after wndFinishQuest, and add the matching name-to-GetClassId pairs to the test's map. Registration order matters here because the test name claims a fixed order and the table is built positionally. I keep the new entries in the same sequence in both places. The headers come in alphabetically. Several classes, such as wndGoalPanel, wndInstructions, wndQuestPanel and wndReward, get no header of their own. They are probably declared in one of the newly included headers, possibly wndMessagePopup.h, and I need to confirm that. Some of these screens look up text children by name, so I am adding a FindTextChild helper next to CastToButton. It returns null unless the found child is a TText.

The test should pin down three things for every new screen. The registered name must match the class's own GetClassName. Its class id must match. Its position must follow the registration order. A misspelled name, such as wndToolTip against a different casing, or a factory pointed at the wrong class should then fail the test.